Some C++ sources in the project, this print-history test file among them, do not match the project's formatter layout. Long expressions run past the column limit or are wrapped in a different style. They should be reformatted so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The code already behaves correctly. The problem is layout. In `TempFolder`, the `dir` initializer is wrapped with continuation lines aligned under the expression after the `=`, and the `Record(Sample(...))` call inside the loop in `KeepsTheNewest500OfTheLast30Days` runs past the line width. Neighbouring files show the same pattern, with hand-aligned breaks in a zbar scan helper, a `TPrintHistory` constructor call and a `printf` argument list. So this is probably a formatter pass over the tree rather than a single file, and I plan to run the project's formatter instead of rewrapping by hand. That way every file gets the same break and indent rules.

Nothing semantic should move. The random suffix, the `kMaxEntries` loop and the assertions stay as they are. The one thing I want to check is the concatenated string literal in the raw-commands preview test. It must break only between literal pieces, so the bytes stay identical. The existing tests passing unchanged is enough, and no new test is needed.